The socket network device keeps the receiver handed to startServer or connect after disconnect returns. Any later closing of the device, such as another disconnect or the device's own end, calls into that receiver even when its owner has already destroyed it. Receive threads blocked waiting for room in the receiver are also woken too early, before their connections stop, so they may only end at a later check. Starting a server also leaves the previous session's own key and id in place. Callers need a clear rule: the receiver must outlive disconnect, and nothing more.

Right now closeAll sets m_closing and calls m_receiver->wakeWaiters() first. Only after that does it send the client's notice, reset m_main, stop each connection and join it. It never clears m_receiver. So after one disconnect the device still points at the old receiver. A second closeAll, for example from the destructor after the owner has dropped the receiver, calls wakeWaiters on an object that may be gone. The early wake has its own problem. A receive thread waiting for room wakes before its connection is stopped, so it can go back to waiting and probably only ends at its next look, which makes the join slower.

I'll move the wake to after every connection has had stop() called and before the joins, and only when there are connections to wake. Once the joins finish, no device thread can reach the receiver, so I can set m_receiver to nullptr. That gives a simple contract: the receiver must stay alive until disconnect, or the device's end, has returned. The public header comment should say so.

startServer and connect each repeat the session setup inline, and startServer misses resetting m_ownKey and m_ownId. I'll move that setup into one private beginSession so both paths reset the same state. It runs before any role is taken, when no thread is running, so it needs no locking.

Tests should cover these cases:
- Disconnect, destroy the receiver, then destroy the device, and check nothing touches the receiver.
- A receive thread blocked on a full receiver is released promptly by disconnect.
- Own key and id are zero at the start of a new server session.